The ambiguity test for pattern-correlation results does not scale with how noisy the score actually is. Today a rival peak counts as a tie when it leaves at most about 1.5 times the unexplained share of the result, plus a small floor. That gives the same verdict for a small template on a noisy image as for a large one on a clean image, so real repeats get missed or smooth pieces get flagged. Ambiguity should mean a rival scores as well as the result within the score's own statistical noise. Rivals should also be judged with the same blurred template the result was fitted with.

Right now each result's runner-up search works from a ratio of residuals. A peak is skipped as a rival when 1 - k.score exceeds twice (ambiguityRatio times (1 - integerScore_) plus ambiguityFloor). The result is then marked ambiguous when 1 - runnerUp_ is at most ambiguityRatio (1 - score_) plus ambiguityFloor, or when the longest axis of the position covariance is more than maxSigmaPx. Rivals are always refitted with vc_pcrun::sharpTemplate(D) and scored with scoreAt(f) on the sharp pixels, even when the result itself came from a template blurred to match the image.

The ratio ignores sample size. A correlation coefficient r over n pixels has a spread of about (1 - r^2)/sqrt(n) (Fisher). So the real tie band shrinks for big templates and widens for small ones. Neighbouring pixels are correlated, so n should be divided by a pixels-per-sample factor. I'll compute margin = max(ambiguityFloor, ambiguitySigmas·(1 - r²)/sqrt(max(1, pixels/pixelsPerSample))) once per result. A result is ambiguous when runnerUp_ ≥ score_ - margin or its ellipse is too long. The max(1, …) guard stops a result with tiny or zero pixels_ from dividing by zero or blowing the margin up. The floor covers a clean image, where 1 - r² tends to zero but a second instance of a texture is still a real tie. To get this I need the fit to record its pixel count and blur sigma. So place() copies f.pixels and f.blur into new pixels_ and blur_ members of vc_PatCorResult, and the tuning struct swaps ambiguityRatio for ambiguitySigmas, pixelsPerSample and integerGap.

The pre-filter on integer peaks changes with this. A rival is still worth fitting when its integer score is within 2·margin + integerGap of the result's integerScore_. The gap is needed because on fine texture an integer position can trail its fitted score by a fair amount, and without it true rivals would be cut before fitting. Peaks are visited in descending order, I assume, so the first one below the cut records its score and ends the loop, as now.

For blur, I build the blurred template only when blur_ > 0. I keep a single vc_pcrun::BlurredTemplate outside the loop and re-make it per result, then pass B.view to fit and B.pix.data() to scoreAt. Otherwise T stays the sharp template and pix stays null. I should check that scoreAt's null default still means the sharp pixels. Comparing a blurred-fit score with a sharp-fit rival is biased, which is why this matters.

Tests should cover three cases. On repetitive texture, a second instance at noise-level difference is flagged. On a smooth piece, neighbouring poses are not flagged. For a fixed residual, the flag flips as template size grows, because the margin shrinks with sqrt(n). A blurred-image case should show the runner-up scored with the blurred template. A result with zero pixels must still get a finite margin.